Logging a version map in the update check is clumsy: the caller has to build a pointer-and-size view of `versions` by hand just to pass it to `mapText`. It should be possible to hand the map over directly. Also, the comment on `setValue` describes the wrong thing and should be fixed.

Right now `runUpdateCheck` logs the last versions by passing `mapText` a brace-built view made from `versions.constData()` and `versions.size()` cast to `std::size_t`. That is noise at the call site and easy to get wrong, and other callers probably repeat the same pattern. I want `mapText` to accept the map container itself, so the call becomes `mapText(versions)`. I would rather not keep the cast-and-pointer construction and hide it in a local helper, because every caller would still need it. I still have to check where `mapText` is declared, make sure the existing view-based form keeps working for any other callers, and confirm that the output stays identical, empty maps included.

While I am in this file I also want to fix the comment on `setValue`. It currently reads as if it describes how the log writes maps, but the function actually updates `key` where the map already has it and appends it at the end otherwise. A test should check that `mapText` gives the same text for a map whether it is passed directly or through a view, including an empty map. It should also check that `setValue` replaces the value in place for an existing key and appends a new key at the end.